The film profile storage can only list profile ids; a caller who wants the profiles themselves must look each one up separately. Every listing and lookup also pulls each row's full data blob through the query, sometimes through a sort, even where only the id is needed. A damaged or huge row can then cost far more than it should. Errors also don't say which database failed. I want a listing that returns decoded profiles in the same order and filtering as the id listing. Each entry should be the profile its id lookup would return. Unreadable rows should be logged and skipped. Total data read should be bounded, and read failures should name the database file.

Today `select_profiles` selects all fifteen profile columns, data included, and turns each row into a `ProfileRecord`. Both `get_profiles` and `renumber` use it, yet they only use the id and the index, so every listing loads every blob into memory. `profile_by_hash` selects `data` with `ORDER BY revision DESC LIMIT 1`, so the blob rides through the sort of a hash's revisions. `get_profiles` logs failures `as_unknown`. The lookups go through `lookup_failure`, and neither names the database in the error text.

First I narrow `select_profiles` to `"index"` and `id`, returned as a small `ListedRow`. That is all `get_profiles` and `renumber` need, so `read_profile_record` and `profile_columns` go away. The header needs `ListedRow` and the new signature. `ProfileRecord` may become unused there, which I still need to check. For the lookup I split the query. One statement picks the rowid of the current row with the highest revision at or above the db_version bound. A second statement reads `data` by that rowid. I write the first as a string built around a hash expression. That way the same text serves `profile_by_hash` with `?1` and the listing with `listed.hash` as a correlated subquery.

Then I add the listing of profiles. I could loop over the listed ids and call `profile_by_hash` for each one, since the code already suggests it. But that runs a separate search per row. On a database without its hash index, each search is a table scan. I want a single statement to carry the whole listing so its step bound covers everything; that bound is probably enforced by `open_database`, which now takes `schema()`. So one query selects the id and the best rowid for each listed row, with the same filters and `ORDER BY id ASC` as `select_profiles`. After that, each row's data is read alone by rowid.

While reading, each blob's size goes into a `sql::ListingData`, which probably throws once the listing's total passes its bound. Error handling splits by cause. A `nlohmann::json::exception` from decoding, or an `SQLite::Exception` with `SQLITE_TOOBIG`, means one bad row. I log it with the file name and id and skip the row. Any other SQLite error is rethrown and ends the listing through `guarded`.

There are a few edge cases. In test mode, unpublished rows are listed too, so two current rows of one hash can both appear. Each must answer with the best revision for that hash under the bound, as the lookup by id would. With bound -1 both show revision 5; with bound 21 only one row survives and shows 3. A blob just past the record limit fails in the decoder. One far past it fails inside SQLite with "string or blob too big" before being read, and both must be skipped rather than fatal. `row_data` throws if a rowid vanished between the statements.

For errors, a single `read_failure` helper takes the storage and an optional missing-item text. It builds a `Failure` that uses `text_and_place` and carries `get_db_path()`, so messages gain the database path. This replaces `lookup_failure` and the `as_unknown` failure in `get_profiles`. I need to confirm that `get_file_name` and `get_db_path` are accessible. Tests should check several things. The new listing should give the same ids as `get_profiles` for every filter case, and it should pick the highest-revision row per hash under each bound. A missing table should now report `db() + ": no such table: profiles"`. Damaged, oversized and far-oversized rows should be dropped from the listing with logged errors.